When code lines are inserted into a module file whose last line has no line end, the new text probably ends up glued onto that last line. This corrupts modules, and the risk is highest when the file holds only hidden lines such as Attribute lines, or ends on a member's attribute line. Inserted lines should always start on a line of their own and end with a line end. They should use the file's own line-end style, falling back to CR LF when the file has none, and the rest of the file's bytes should stay as they were.

A parsed module file keeps its lines byte for byte, and the existing test EditsOnLinesReadFromTheFileKeepEveryOtherByte relies on Serialize giving back exactly what was read. Inserting into `text` seems to take its line end from the neighbouring stored line. The last line of a file without a final line end has nothing stored, so new lines after it probably have nothing separating them from it. That case is easy to hit. "Attribute VB_Name = \"modA\"" alone is all hidden lines, so Insert(0, ...) lands after it. In the member case, inserting at visible index 1 lands after the trailing "Attribute T.VB_VarHelpID = -1" line, which belongs to the Timer declaration.

I want the insert to give the unterminated last line a line end, and to end every inserted line too. The line end should be the one the file already uses: LF for the class file here, and CR LF when no line end appears anywhere. I could normalise the whole file to CR LF on any edit, but that would break the byte-keeping promise and rewrite lines nobody touched. The only byte that changes should be the new terminator on the previous last line.

The test should pin exact Serialize output for three files. The first has only hidden lines and no line end, and after the insert its name should still read "modA". The second is an LF class file with a VERSION block and two new lines. The third is a CR LF file ending on a member attribute line. The ConfigApply insertions probably depend on this same path, so they need a look as well.